When a page embeds local pictures, each picture file is read whole once to check that it really is a picture. The codec then reads the same file again from disk to write it into the archive. We should stop reading picture files twice. Memory use must stay bounded, so a page with many large pictures does not hold all of them in memory beside the archive.

Right now IsPicture(path) reads the file into a local string through ReadWholeFile with kReadWholeBytes, judges it with HasPictureHead and IsReadableImageData, and then throws the string away. Only if that whole read fails does it fall back to FileHead and IsReadableImage on the path. EmbedLocal calls it and registers an entry that holds only local_file. MimeCodecClient::Encode passes that path along, so the codec opens and reads the file again. I will add an overload that hands the read bytes back to the caller. It clears them in the fallback path, so an empty string always means the codec reads local_file. The old one-argument form stays as a thin wrapper for the other callers.

Keeping every picture would let memory grow with the page. So EmbedTarget tracks the bytes kept so far against a cap of 16 MiB for the whole encode. Once a picture no longer fits, it is not kept and falls back to being read by path. ResourceEntry gains the bytes field. Encode passes a pointer and length, or nullptr when the field is empty, and the codec's record type probably needs a look to accept these. ReplaceFile must drop any kept bytes, because a rewritten style sheet points to a new file and stale content would otherwise be written. CSS files leave EmbedLocal with empty bytes, since the short-circuit skips IsPicture. A test should show that an entry with bytes whose file no longer exists still round-trips those exact bytes for every encode type.